The "cleanup state is not saved" notice puts a colon after its opening clause and then runs on into a failure text that is a full sentence of its own. That reads awkwardly. The opening should end as its own sentence, and the failure should follow it, in every case where the notice appears.

AppModel::keepStateUnsaved builds m_stateNotice by putting "The cleanup state is not saved: " in front of refusal.failure. It then adds the sentence about the queue, Trash history and backups being kept in memory, and the retry advice. The failure texts are full sentences, such as "The state folder “…” was moved or removed while Ambertrove was running." A colon before a capitalised sentence that ends with its own full stop is the wrong punctuation. The simplest fix is to change the prefix to "The cleanup state is not saved. " so the notice reads as a series of sentences. Rewording each failure to begin in lower case would touch every producer of those texts and would also disturb m.error(), which the tests check separately and which should stay as it is.

The failure text itself does not change, and neither does the wording that follows it. Only the separator differs. Every test that spells out stateNotice needs the new prefix. That covers the save-failure, folder-lost and folder-taken cases in the cleanup review, state folder and queue tests. Each one pins the full notice text exactly.